Two test files each carry their own private copy of the same helper. It reads a key script's text run by run and hands every run to the recording kit's key queue, pointer state included. One file calls it Queue, the other QueueScript, and the bodies are identical. Any change to how key scripts feed the queue, such as a new field in a run, now has to be made twice, and a third test would copy it again. The wanted outcome is one shared helper that any test can call to queue a key script's keys. The tests should behave exactly as they do today.

Right now the continue-battle tests define a file-local Queue(text). The recorder and replay tests define QueueScript(text) with the same body. Each builds an istringstream over the text and points a KeyScriptReader at it. Each loops on ReadKeyScriptRun and calls RecordQueueKeys with the run's frames and keys, plus a RecordPointerRun built from pointerPlaced, pointerX, pointerY and buttons. The two copies differ only in name and in one comment. Nothing forces them to stay in step, so the duplication is the whole problem. Today they agree, but a field added to KeyScriptRun would have to be threaded through both by hand.

The testsupport directory already holds shared test helpers: the files include testsupport/language.h and testsupport/game_dir.h. So I'll add testsupport/queued_keys.h with a single QueueKeyScript(const std::string&) and move the loop there unchanged. The new name describes what the helper does better than the bare Queue, which says nothing about parsing. I could make one test file include the other's helper instead, but test translation units don't export helpers to each other. A header in testsupport is the pattern the project already uses. I could also take an istream rather than a string. But every call site passes a string: a literal, a variable, a ScriptOf(...) result or ReadText(...). A string keeps the call sites as they are.

Both test files then drop their local copy, include the new header and rename their calls. In the continue tests that covers PlayAndQuit, the continue helper, FirstFrameIn, and the two tests that replay the whole battle. In NothingIsHeardOfTheFramesPlayedUnseen, the direct RecordQueueKeys(3, {}) and RecordQueueKeys(1, {KitKeyC}) calls stay as they are. They queue ahead of the script, so order matters: QueueKeyScript must only append to the queue, as the old loop did, and never reset it. The header's implementation file also has to join whatever test-support library these tests link against. I still need to look at the build files for that. The <sstream> include and the key-script reader includes that the test files used only for this helper may become unneeded. I'll check before removing them.

Edge cases carry over unchanged. Empty text queues nothing. Reading stops at the first run ReadKeyScriptRun rejects, as before. The helper doesn't check reader.error, and I'll keep it that way rather than change behaviour in a pure move.

No new test is really needed: every existing caller exercises the helper. Those are the recorder test whose folder can't be written, ReplaysToTheCallsOfTheRunItRecorded, AWholeBattleRecordedPlaysBackCallForCall and the English-language replay, plus the continue suite. All of them should pass unchanged. If I add one, it would queue a short script with a pointer run and check that the frames and pointer come through.